Making a document package changes the program's own territory names. Today, any blank region, district or council name is overwritten with "Невизначена область", "Невизначений район" or "Невизначена рада", and the placeholder stays for the rest of the session. So documents made later, and the territory dialog, show the placeholder instead of what the user actually entered.

Kyiv or Sevastopol as a whole also comes out wrong. Such a city has no district, yet it gets "Невизначений район", is not treated as a city with its own land office and administration, and its region genitive is mangled.

FormPackageRun currently calls ApplyTerritoryDefaults, which writes the placeholders straight into reference::state(). It then copies DistrictName and CentreName into PackageRun. It derives RegionGen with RegionGenitive, which cuts the last letter off the first word and appends "ої". That works for "Київська область" but not for "м. Київ". Because the defaults are written into the shared state, the substitution is a side effect that outlives the run.

I'd rather have the run build its own copy. A DocumentTerritory holds region, district, centre and council names, taken from the state, with the placeholders applied to the copy only. PackageRun then keeps that copy instead of the separate DistrictName and CentreName strings, and the state can be taken as const.

The whole-city case needs care in three places:
- The district must not be defaulted when the region and an empty district name a whole special-status city.
- city() must count such a city, whose centre is its council adjective ("Київська міська").
- RegionGen should come from place(PlaceRole::Region), without the kind word: "Київської", "м. Києва".

IsCityOfRegionalImportance and PlaceWordsOf then take the struct, so their other callers probably need updating and still need a look.

Tests should pin down that the state's names are unchanged after FormPackageRun. A blank district under "м. Київ" should stay empty and city() should be true. A blank district under an oblast should read "Невизначений район". RegionGen should be "м. Києва" for Kyiv and "Київської" for the oblast.